Long variable names are cut at the end today, and "..." replaces their tail. When several names share a long prefix and differ only at the end, as in "leadtime_of_the_supplier_in_working_d_01" and "..._d_02", the result list, the predicted and base name labels on the details page, and the chart titles all look the same. Users then cannot tell which variable they are looking at. A name should be shortened only when there is no room for it. When it must be cut, both its start and its end should stay visible, with the whole name as tooltip.

Right now the details labels (lblPredicted, lblBase) elide at the right edge. The result list also shortens names with a trailing "...", even when the window is maximised and there is room. The existing whole-text tests pin down that behaviour. They expect a 60-character name to end in "...", and they expect a shown list cell to contain "..." at both sizes. With prefixed names, a cut at the end removes exactly the part that tells the names apart. A second problem is layout: the details header puts item number, predicted and base in one row, so each name gets only a share of the width.

I want the labels to elide in the middle. TElidedLabel probably needs an elide-position setting so the explanatory list can keep eliding at the end. The details header becomes a grid with one name per line, so each name has room at the window's default width. The list's name columns should take up spare room when the window grows. An event filter on the list viewport can recompute widths on resize, using a shared text-width and title-width helper in the grid sizing code. Chart titles need a middle cut as well.

The tests should follow this behaviour. The long-name test uses 30 'n' followed by 30 'm', so a middle cut must contain "n...m", and the tooltip stays the whole name. For the list, the maximised window should show the name unchanged. At 800 x 650 the shown text should contain "..." and end with the last four characters of the real name. The wording in the comment above LongNamesLeaveTheNumbersWhole should no longer say the names "end in" "...". A separate test with a shared 36-character prefix checks that the list keeps all base names distinct.